Shared view helpers such as the image cache, history fonts, symbols, label widgets, the view environment and the glass tile live under the settings and history folders, and the theme colour accessor carries a Mac-specific name. Consumers across history, sharing, screenshots and desktop panels reach into those folders. Move the helpers to a neutral shared UI location and give the colour accessor a platform-neutral name, with rendering and palette behaviour unchanged.

Today the history list view includes clipimagecache, historyfonts and historysymbol from app/history, plus settingslabels, systemsymbol and viewenvironment from settings/ui. It paints highlighted rows with MacTheme::accentWash. Those helpers are not settings-specific, and the history, sharing, screenshot and desktop panel code all depend on them. That coupling is misplaced, and the Mac prefix misdescribes a palette accessor that reads BrandPalette. I rename the accessor to ThemeColors in settings/themecolors.h and keep its functions as they are: background, surface, ink, accent and accentWash, each taking a scheme and optional preferences. The call sites change only in name.

Every consumer has to switch includes and names. This covers historycardstrip, sharingparts, sharingcard, sendtabview and screenshotcontrols, plus the MacGlassTile type, which becomes GlassTile. I still need to check the build files for the moved sources. The existing palette test should move to the new name and keep asserting that each accessor equals the BrandPalette value and that the wash alpha is 0.17 in dark mode and 0.09 in light mode.